Today the program entry only prints its version and idles in the toolbox loop until it gets SIGINT or SIGTERM. It takes no arguments and opens nothing. Running it a second time starts a second, independent copy. I want one running Brevanto per user. The first launch should start up with whatever it was asked to open: the application itself, documents, a web address, or a people import. Later launches should pass their request to the running copy and exit, with status 0 once the running copy has accepted the request and a non-zero status plus a message if it has not. Bad arguments should be reported and exit with an error. A logout or Ctrl-C should still quit cleanly.

Right now main builds a bare LApplication, prints "Brevanto" with BREVANTO_VERSION, and sets up a socketpair so that SIGINT/SIGTERM wake a QSocketNotifier. The notifier then calls app.DoQuit(kAENo). It never looks at argv past what the application object consumes. It has no concept of another running copy. So documents or links handed to the program from a file manager or desktop launcher are dropped, and every launch becomes its own process.

My plan is to build the real application object, CBrevantoApp, first, so that Qt has stripped its own options. Then I turn the remaining arguments into a list of Apple events, resolving relative paths against QDir::currentPath(). A parse error goes to stderr with exit code 2, which keeps it separate from hand-over failures (code 1). Next, an InstanceChannel decides the role. The first instance registers a receiver that forwards incoming events into app.DispatchAppleEvent. A second instance sends its events through the channel and waits, with a bounded timeout (I'll use 20 seconds), for the running copy to acknowledge. It returns 0 on acknowledgement, and otherwise prints the channel's error and returns 1. If the channel has no private folder to live in, I don't refuse to run. I print a warning and continue as a standalone instance, accepting that later launches will also stand alone.

The signal path should go through the same event dispatch as everything else. So instead of calling DoQuit directly, it dispatches a kCoreEventClass/kAEQuitApplication event. Quitting by signal then behaves like any other quit request, including whatever the app does with unsaved documents. I'm also adding SOCK_CLOEXEC to the signal socketpair so child processes the app launches don't inherit those descriptors. The launch events are stored with SetLaunchEvents before Run(). The app then processes them as its opening events once the loop starts, rather than me dispatching them before the windows can exist. The version banner goes away.

Some edge cases. With no arguments, the parser should probably still yield an "open application" event, so a second bare launch brings the running copy forward. The events sent to the running copy go through ProgramRequests::ForRunningInstance, which presumably turns a plain open into a reopen. That needs checking. Arguments are parsed before the channel opens, so a bad invocation never disturbs the running instance. The channel must be opened before the signal handlers are installed, so a second invocation exits without touching them.

Elsewhere, InstanceChannel, ProgramRequests and CBrevantoApp need their implementations, and the build has to link them. Tests should pin down the argument-to-event mapping, including relative paths and the error text. They should cover the exit codes 0, 1 and 2, and check that a second process's events arrive at the first one's dispatcher. They should also cover the timeout when no acknowledgement comes, and confirm that SIGTERM produces a quit event rather than a hard stop.